Every entry of a folder listing keeps a collation sort key for its name, and these keys take far more memory than they need. Each key is allocated with a lot of slack beyond its real length. In large folders that waste adds up across thousands of entries. Keys should keep their exact size without changing sort order.

Today `sortKey` allocates a QByteArray of at least 32 bytes, or twice the text length plus 8, and lets ICU's `ucol_getSortKey` write into it. If the key turns out longer, it resizes and collates again. At the end it only shrinks the logical size to drop the terminating zero. `resize` to a smaller size probably keeps the original capacity, so each stored key holds the oversized buffer for as long as the listing lives. One key per entry makes that cost real.

I want to collate first into a fixed 256-byte buffer on the stack. When the length fits, I build the QByteArray from it at exactly `length - 1` bytes, clamped at zero. Only longer keys get a heap buffer sized to the reported length and a second collation. I keep the `qMax(0, length - 1)` guard in case ICU reports zero. Calling `squeeze` after the fact would also work, but it costs a reallocation on every entry. A test should check that keys near and past the 256-byte boundary compare the same as before, and that the trailing zero is not kept.